The data folder has a fixed name for the scratch picture, mesurielM.bmp, but no shared path for it, so code and tests each build it by hand. There is also no helper that strips a text down to plain printable ASCII. I want one declared path alongside the ini and work files, and one reusable filter, so callers stay consistent.

This header declares the global paths (RepDocuments, RepIni, NomFichierIni, NomFichierTravail, the help files) as inline QStrings that ConstruitChemins fills. The bitmap path is missing, so the report test writes RepIni plus "mesurielM.bmp" itself. I am adding NomFichierBitmap next to NomFichierTravail. It is inline like its neighbours, so it needs no separate definition. ConstruitChemins sets it from RepIni, and the report test switches to it. The paths test checks that it ends up in the data folder with the same name.

The filter sits beside the other small text helpers, isCommentaire and EnleveCte. It works on the string in place with removeIf and keeps only characters from '!' through 'z', both ends included. That means spaces, tabs, '{', '|', '~' and accented letters all go, while '!' and 'z' stay. The test should pin exactly those edge characters and check that a mixed input gives "abcz!".